The encoder benchmark can only time the byte encoder at level 17, because that level is fixed inside the benchmark program. Its table of encoder variants also lives only in that program, so nothing else can run the same set. The module's search tree now starts a search at the top node of its key's group rather than at the top of the tree, and there is no variant that measures what that saves. I want a variant that always starts at the top, the level chosen on the command line, and the variant table shared, still led by `plain` as the reference.

Right now the benchmark builds its own `Variant` table. Each entry holds a pair of pointers taking only the data: `byte_packer<Tree>` calls `pack_bytes<Tree>(data, 17, false)`, and `unit_packer<Tree>` forwards to `pack_units<Tree>`. The level lives in a template wrapper, so a `--level L` option cannot reach it without a table per level. In the variants header, the two module trees pin the descent by handing `SearchTree` a bare second argument: `SIZE_MAX` for always the conditional move, `0` for always the branch.

The tree's constructor now takes an options aggregate rather than that bare number. `ModuleCmovTree` and `ModuleBranchTree` become `{.long_path = SIZE_MAX}` and `{.long_path = 0}`, so the meaning of the value is written at the call. The same aggregate carries the switch for group entries. A third tree, `ModuleRootTree`, built with `{.entries = false}`, is the module's own tree forced to start every search at the top of the tree. Set beside `module`, it shows what the entries buy on text, pictures and random data. Designated initializers leave the other field at its default, so each tree differs from the module in exactly one respect.

I am moving the table into the header, not threading the level through the benchmark's wrappers. The byte pointer type `BytePacker` takes data, level and the suppress flag, which is `pack_bytes<Tree>`'s own signature, so entries point straight at the templates and no wrapper is needed. The unit pointer type `UnitPacker` keeps data only, since the unit encoder has no level. `module_bytes` and `module_units` come over too: they call `lzss::pack` and `lzss32::pack` and copy `.value()` into a vector. That is why the header now includes `lzss/lzss32.hpp`. The table is an `inline constexpr` array of `NamedVariant` with function pointers, so any program including the header shares one definition. The helper macros get a `NATIVE_ACCEL_` prefix because they now live in a header, and inside the namespace the `v::` qualifiers go away.

Some edge cases need care. `.value()` assumes the pack succeeds. For the unit encoder the data must be a multiple of 4 bytes. For the byte encoder the level now comes from the user, so the benchmark's handling of an out-of-range level still needs a look. I have not checked whether `lzss::pack` rejects such a level or what `pack_bytes` does with it. `plain` stays first, because the benchmark compares every other output with it byte for byte and exits 1 on a mismatch. Moving the table must keep that order.

The benchmark itself changes to match. Its local `Packer`, `Variant`, wrappers and table go away. `cpu_seconds` takes the `NamedVariant`, a bool choosing the unit encoder, and the level, and calls `variant.bytes(data, level, false)` or `variant.units(data)`. The usage line and header comment document `--level L` with 17 as the default. Any `--variants` lookup by name should now find `module_root`.

For testing, the key property is that `module_root`, like every variant, produces exactly `plain`'s output. Starting at a group's top node is a speed-up and should never change the match found. Running the benchmark over the text, picture and random inputs at more than one level catches a divergence through its exit status. A test that walks `kVariants` directly would pin it down more cheaply. It should include byte inputs whose size is not a multiple of 4, plus empty input.